When the link to the unit is reopened, the commands still waiting are dropped. A setting the program gave, such as a channel's filter, can then be lost without notice if its reply never came. The station then shows one value while the unit holds another. The newest value of each setting should stay owed until its own answer arrives. After the unit identifies itself it should be sent again, and no older value should follow it.

Today cORUN tracks only what the unit acknowledged, in Acked_. It lets a repeat of an acknowledged power, relay word or detector-volts value yield its turn, and NoteSettingSent forgets an acknowledgement once a different value of the same kind is sent. Nothing remembers what was given and never answered. When SendGetVersion reopens the link, the waiting queue is dropped and the setting is lost. I want a record of the newest value given for each setting, keyed by SetsWhat. The record clears only when the reply to that exact value comes, and whatever is still owed is queued again at the end of each exchange. That covers any number of lost replies, not only reopen. The powers keep their own pacing and stay out of this.

I am moving SetsWhat and the acknowledgement helpers into their own source and making SetsWhat a member, so the owed bookkeeping lives next to them. The awkward cases are these. An older value is answered while a newer one waits, and that must not clear the newer one. An older value is on the wire at reopen, and its late answer must not count for the newest. The test pins both. After reopen and identification, O3,6 and O5,2 are sent and O3,4 and O5,1 are not. Once both are answered, a later read sends only D.